A particle emitter's Perlin noise field is seeded with the engine's narrowed 15-bit random draw, not the C library's full first draw. Whenever that first draw exceeds 32767, the emitter builds a different noise field from the one the full draw would produce. Particles with Perlin motion enabled then drift along the wrong paths. The emitter should seed its noise with the whole first draw from the C library. That keeps motion reproducible against the expected field for a given srand seed.

Right now the ParticleEmitter constructor builds perlinGenerator as a Perlin with 3 octaves, 5.0 frequency, 1.0 amplitude and randomDraw() as the seed. From the test comment, randomDraw() yields only 15 bits. So any first rand() value above 0x7FFF loses its upper bits before it reaches Perlin. That is why the field for such seeds differs from the one that should be used. The fix is to pass std::rand() directly in that initializer, which needs <cstdlib> included. I'm leaving randomDraw() alone because the rebirth code probably relies on its 15-bit behaviour for box, seed and deviation draws, and changing it there would shift every other expectation.

Order matters. perlinGenerator sits in the member initializer list before numParticles, so the noise seed should still take the first draw after srand. The particles' own draws then follow in the same sequence as before, and only the seed's value changes. I should still check that nothing before perlinGenerator in the real member order draws a random number.

The test needs a srand seed whose first rand() is above 0x7FFF. I'll use 777 and guard that with an ASSERT, because the C library's rand differs by platform. After re-seeding, it builds the emitter and enables Perlin with mod size 1. It then sets the first particle's life to 0 and runs one 500 ms frame. The displacement on each axis should equal noise.Get(t, perlinPosX/Y/Z) * 0.5 for a Perlin seeded with the whole draw. A second ASSERT checks that the field seeded with seed & 0x7FFF really gives a different value here, so the test can tell the two seeds apart.